The memory probe benchmark still reaches the shell through the view's old session accessor and the ShellSession header. The view now gives access to the shell through its terminal's pty device, so the probe has to follow that to keep building and working. It should keep sending the same command.

Today runMemoryProbe takes the TerminalTextView from the window and writes the "cat '<path>'; echo probe-done-$((6*7))" command through view.session()->send(...). It then waits up to 120000 ms for "probe-done-42" to appear within three rows of the cursor. The view is moving to a model where it owns a Terminal, and the shell's byte channel is a PtyDevice reached through terminal().pty(). The session() accessor and the ShellSession type are probably going away. That would leave this probe, the end-to-end bench, and the view tests all out of date together.

The fix here is small. I switch the include from session/ShellSession.h to session/PtyDevice.h and terminal/Terminal.h, then send through view.terminal().pty()->send(...). I do not route input through Terminal or another wrapper. A raw send to the pty matches what the old session send did, and it matches the sibling bench, so the command bytes and the readiness check stay the same. pty() can be null before the shell starts. The probe checks its setup earlier in the function, and I still need to look at whether that check guarantees a started shell before the send. Nothing new needs a test. The probe finishing with "probe-done-42" is the check.